The pipeline replay benchmark only measures the receive path with no journalling. In production the reading instance writes received text to a journal and stores its booked position on every pass, and that overhead goes unmeasured today. The benchmark should report both variants: replay without a journal and replay with journalling and position storage switched on, set up the way the reading instance runs. That lets us see what journalling costs and catch regressions in it.

BM_PipelineReplay now builds a fresh Installation for each iteration and starts a RecordDriver on its database. It times only driver.feed, then checks the booked count and that ReceiveBuffer is drained. The shared ReceiveBuffer never has a journal attached there, so the numbers cover only the unjournalled path. I want a benchmark argument, named "journal" and registered with values 0 and 1, so both runs sit side by side under one name instead of in a duplicated function. When it is set, I attach a journal file in the installation's directory, starting from db::readJournalPosition on the connection. I also install a position store that calls db::storeJournalPosition and returns true, which mirrors what the reading instance does. The setup goes after driver.start() and before ResumeTiming, so attaching and reading the position stay out of the measurement. Storing the position on every pass happens during feed, so it is measured, which is the point.

ReceiveBuffer is shared across iterations, and the store lambda captures the connection by reference. So I must clear the store and detach the journal before inst.reset(), otherwise the next iteration or the unjournalled run would call into a destroyed connection. Both teardown calls run unconditionally, which is probably harmless when nothing was attached, but that should be checked. The existing "buffer not drained" check still applies to both variants and is the main correctness guard.